Writing data to the radio currently gives no way to confirm that the radio actually holds what was sent. Users want the write dialog to offer an optional read-back check, with the choice remembered between sessions. When the option is set, a successful write should be followed by verification, so a bad transfer is caught right away and not found later in the field.

Today CTransferDlg::OnInitDialog sets the progress bar range to kProgressMax and starts at zero, and that is all the setup it does. It treats a read and a write the same way. OnWriteRadio runs the dialog modally and ignores the result. I want a check box with id 1190 that is shown only when !isRead. Its state loads from and saves to the [setup] verify key in SettingsFile() through the profile helpers. Saving on toggled means the choice persists even if the transfer is cancelled.

The frame needs a way to ask the dialog after DoModal, so I'm adding VerifyAfterWrite(). It returns true only for a write with the box present and checked, which keeps a read, or a layout without the control, from ever triggering verification. I'm pairing it with Outcome() so the frame starts CVerifyDlg with autoStart only when the status is WriteDone, not after a failed or aborted write. Tests should pin down three things: the box stays hidden on reads, the ini value round-trips, and verification runs only after a completed write with the box checked.